The fuzz harness reads back the rewritten file after calling removeSubStr. If that file cannot be opened or the read fails, it silently compares against an empty string, which can mask real failures or produce misleading check results. Instead, a failed read should itself fail the fuzz run.

Right now readFile opens an ifstream and returns whatever istreambuf_iterator yields. A missing or unreadable file therefore looks exactly like an empty file. With an empty string for after, the rewritten branch's checks pass trivially: the prompt is not found and the size is at most mainStr.size(). So a broken rewrite that deleted or truncated the file could go unnoticed. I'll change readFile to return a bool and write into an out-parameter. It returns false when the stream fails to open, and after assigning the contents it reports !in.bad(). The caller wraps the call in FUZZ_CHECK. That matches how encode in a related harness now reports its status through the return value.

I test bad() rather than fail(), since reading to end-of-file can set failbit along with eofbit on an ordinary read. A genuinely empty file still counts as a successful read. A test should confirm two things: a deleted path trips the check, and an empty file does not.